The import-trips window's file box is read-only, so the only way to pick a CSV is through Browse. Users who already know the path, or who paste it from somewhere else, cannot just type it and go. The wanted outcome: the user types or pastes a path into the file box, presses Enter, and the file loads exactly as it would through Browse. A bad path, including a pipe or device, must be refused straight away with the usual "cannot be read" message and must never hang the window.

Today txtFile is read-only, and its label's buddy is cmdBrowse. The path only reaches LoadFile through cmdBrowse_Click. LoadFile opens the file with QFile and calls readAll. That works for paths a file dialog hands back. Once the box is editable, though, a user can type anything. If the path is a FIFO, opening it for reading blocks until a writer shows up, which freezes the GUI. A huge file would also be read whole into memory.

So I'll make the box editable, give it a placeholder that says to press Enter or Browse, and point the label's buddy at it. I'll hook returnPressed to a small lambda that trims the text and calls LoadFile, skipping it when the box is empty. The guard goes inside LoadFile, not in the handler, so Browse and typing take the same path. I'll read through ReadRegularFile from platform/SafeFile.h, with a limit of 256 MiB. It refuses anything that isn't a regular file and reads without blocking. Its failure gives no errorString, so the message changes to the native-separator path followed by "is no readable file of at most 256 MB." It still begins with "The file cannot be read! ". ReadCsv then gets the bytes directly, and QFile can give way to QDir in the includes.

The test should create a real FIFO with mkfifo in a temporary directory. Typing that path and pressing Return must produce exactly one message box that starts with the usual prefix, and the test must not hang. After clearing the box, typing a valid one-row CSV path should fill tblPreview with one row, leave lstRefused empty, and enable cmdImport.